The library's diagnostics are written straight to stderr from many places, and each call site adds its own trailing newline. One source file already has a private reporting helper, but the stream-open and file-IO code does not use it. So there is no single point where error output is formatted or could later be redirected or silenced. Every message should go through one shared reporting path that keeps the current text and adds the newline itself. The rule for switching a buffered stream between reading and writing should also be shared, not private to one file.

Today the failure paths in IMCheckStream, IMOpen, IMOpen2, imopen_, the IO-mode helpers and the iStreamFile* wrappers that report anything call fprintf(stderr, ...) directly. Each format string ends in its own "\n". Elsewhere in the project, the pixel-transfer file has an anonymous-namespace report() helper. It does the same thing in a cleaner form: a printf-style format, vfprintf to stderr, then one newline. So there are two styles, and only one of them can be changed centrally. If we ever want to send library messages somewhere other than stderr, or quiet them, every call site in this file would have to be edited again.

The fix is to promote that helper to one library-wide function and route everything through it. I'll call it vReport so it matches the naming of the other library entry points. The private report() and its <cstdarg> include then go away. In this file, each fprintf(stderr, fmt, ...) becomes vReport(fmt, ...) with the trailing "\n" dropped from the format, because the helper appends it. I have to be careful to remove only the final newline. Several messages carry embedded ones, such as the "unable to obtain read/write access to\n%s" and "unable to find directory:\n        %s" forms in IMOpen, and those must stay so the text reads the same. "unable to open file\n%s." keeps its closing period. The IMOpen re-open warning with the "[%d]" PID prefix keeps its arguments unchanged. The shared declaration should keep the format(printf, 1, 2) attribute the private helper had, so the compiler still checks all these argument lists. The sectioning file's reportShortRead and reportShortWrite, and its other messages, should move over as well, so that nothing in the library writes its own newline to stderr.

I'm not touching the verbose printf in imopen_ that goes to stdout. It is trace output gated by giVerboseMode, not an error report, and a different channel.

The second piece is the buffered read/write switch. The C library requires a positioning call between output and input on the same FILE. The pixel-transfer file does this with private switchToRead and switchToWrite: when the stream is IMSUBS_IO_BUFFERED and the last operation was the opposite direction, they seek by 0.0 with location 1 through iStreamFileSeek. The section read/write code needs the same guard, and I'd rather not copy it. It belongs next to the iStreamFile* wrappers it relies on, as shared vSwitchToRead and vSwitchToWrite, with the original callers updated to use them. The behaviour stays identical. Unbuffered streams, and buffered streams whose last operation matched, do nothing. The seek result is ignored, as before. The new declarations need to go into the shared header, and the pixel-transfer callers probably need renaming; that still needs a look.

One edge case: messages built in two calls, such as the short-read report with strerror on a second line, keep their two-line shape. Each call now contributes exactly one newline instead of one written out by hand.

For tests, I'd capture stderr and trigger a few representative failures: an out-of-range stream number in IMCheckStream, an invalid attribute in IMOpen, and a missing file. Then I'd assert that the text is byte-for-byte what it was, ending in a single newline with no doubled blank line. A buffered stream that writes and then reads back a section should return the written data, which confirms the shared switch helpers still insert the positioning call.